Several sources no longer match the project's formatting rules. One-line function bodies, wrapped boolean expressions and some include orders differ from what the formatter produces, and one file includes the same header twice. The tree should come out of the formatter unchanged, so formatting checks pass and reviews don't carry whitespace noise.

This file holds the string-table helpers. The StringText overload that takes a StringId forwards to the int version, and its body sits on one line. The placeholder test in FormatString wraps at places the formatter would not choose. The logic is sound. A placeholder is '%' followed by 's', 'd' or a digit from '1' to '9', and the i + 1 < text.size() bound comes before any read of the next character. So the only work here is reflowing. I expand the short function into a braced body and align the condition's continuation lines under its first operand. I must not touch the order of the && terms, because that order is what keeps the read in range. Short-circuiting must stay exactly as it is.

The same pass covers other files. It splits UiText the same way, sorts includes, removes duplicate QLocale and QDir includes and reindents an EXPECT_EQ in the dialog test. Rather than hand-editing, I probably run the formatter over the whole tree with the project's existing configuration. No new test is needed. The existing FormatString and string-table tests should pass unchanged, which confirms nothing but layout moved.